A picture that is cut short, such as a copy broken off part-way, should be refused as damaged. Today a truncated JPEG or TGA can decode "successfully", because the library fills in the missing rest. A half-copied campaign picture should stay on the drive, and the stored picture should stay in use. The comment on the picture decoder should state this rule.

The header comment on the decode entry point says it is false on any error and the output is then empty. It does not say that a picture cut short counts as an error. That matters because the libraries behind the decode forgive truncation. libjpeg's memory source invents an end marker and completes the image. SDL_image reads a short TGA as if the rest were there, transparent. So a half-written file could pass the import check as whole. The fix lives in the decoders. JPEG gets a whole-file source that errors when more input is requested, plus a finish-decompress call that reads on to the end marker. TGA gets a walk over the id field, colour map and pixel or run-length data before SDL decodes it. This header only has to name truncation among the refusals and say why, since the library would otherwise fill it in.

PNG and BMP truncation are probably already refused by their own paths, but that still needs a look. A test should import each kind both whole and cut at half. It should also cover a progressive JPEG cut between scans and a JPEG missing only its end marker. Each cut case should produce the single "damaged" stderr line and leave the stored file unchanged.